The model benchmark runs its one-off EXPLAIN ANALYZE of the fragment search before the timed benchmarks start. That query warms the server's cache for them and prints its figures ahead of the results they are meant to be compared with. The server figures should instead come after the benchmarks, measured on the same warmed state.

Right now main prepares gPatients patients, then executes EXPLAIN (ANALYZE) on the family_folded LIKE '%an%' search with its ORDER BY, and prints each plan line to stderr with a "server:" prefix. Only after that does it call benchmark::Initialize and RunSpecifiedBenchmarks. EXPLAIN ANALYZE really executes the query, so the first timed iterations start on pages this diagnostic has already pulled in. The printed server time is also from a cold first pass, not the steady state the benchmarks report, so the two are not comparable. With the schema now placing the folded columns first and the search selecting family_folded and given_folded, I want the comparison to be fair.

The fix is ordering only. I initialise and run the benchmarks first, then run the EXPLAIN, and change the comment from "below" to "above". Shutdown stays last. The failure path when patients cannot be prepared is untouched. A quick check should confirm that the server lines come out after the benchmark table and that a filter matching nothing still prints them.